When the shell is asked to load a path that does not exist or cannot be opened, it goes ahead as if the file were there: it counts pages, may ask whether to continue with a large file, and starts the busy state. A missing file should be recognised up front and not treated as a document to load. This matters for command-line arguments and dropped files, where stale or mistyped paths are common. The tests for large files, dropped files and arguments must keep passing.

Today `LoadFile` in the shell takes a path and calls `readImageCount` on it. If the count is above 500 it asks a yes/no warning, and then it enters the busy state the host counts with `beginBusy`. The large-file test uses invented paths like "/exactly500.tif" and "/big.tif" that never exist on disk. That only works because nothing checks the file before the page count. Once loading checks that the file is really there and can be opened, those paths would fail early. There would be no warning and no `beginBusy`, so the test's expectations would no longer hold.

So I'm making the test create real files in its temporary `dir`. They are empty: they open, but hold no readable page. The stubbed `readImageCount` still decides the page count, so the exact-500 boundary (no question) and the 501 case (warning) are still tested. I compare against the real path, `big`, in the stub and in the expected message text, since the file name now carries the full temp path. Everything else stays as it is: the expected `beginBusy` counts, the `busyDepth` of 0 and the three reads. A file that opens but holds no page probably should still go through the busy state. I still need to confirm that in the loader.

The same early check affects the main-form tests. The dropped-files test builds a path longer than 300 characters under deep directories, and the two-argument test uses a.tif and b.tif. Both need their files written before loading, or the load order and document-path checks would break. Separately, a test that a missing path is refused without any prompt or busy state would be worth adding.